When a new catalogue is created, it can end up in a bad state after a crash or power loss. Forced writes are switched on only after the file has already been renamed to the catalogue's real name. The rename itself is also never flushed to disk. A catalogue that failed partway through its later upgrade steps is kept, but it never gets forced writes at all. We want every new catalogue to have forced writes enabled before it takes its real name, and we want that name to be durably on disk before the catalogue is used.

Right now `create()` runs `UpdateDatabase` first. On success for a new database it calls `finishNewCatalogue()`, which renames the creation file to `DatabaseFileName`, removes the creation file, and reconnects. Only after that, if `m_options.forcedWrites` is set, does it call `IBDatabase.setForcedWrites(true)`. On the failure path, a new file that is still connected is kept through `finishNewCatalogue()` so the next start can go on upgrading it, but forced writes are never set there. Once the file carries its real name, every later start opens it as it is and does not treat it as new. So a catalogue that got its name but not forced writes, whether through a crash in that window or through the failure path, stays without them.

My fix is to set forced writes before the rename, on both paths. I'll pull the existing try/catch into a small local lambda so the success path and the "failed later but connected" path share it. The lambda keeps the current behaviour: it does nothing when the option is off, and it reports `data::Error` through `showError` without aborting, because the catalogue still works without forced writes. The drop path does not need it, since that file is thrown away. I considered leaving the call after `finishNewCatalogue()` and also adding it to the failure branch, but then the crash window between naming and setting would remain.

The rename alone is not durable either. The directory entry may not reach disk even when the file data has. After the rename, and after removing the creation file, I'll open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. This needs `<fcntl.h>`. If the open fails, I skip the sync quietly, since a missing sync shouldn't stop a catalogue that works. I take the folder from `QFileInfo(DatabaseFileName).absolutePath()`, encoded with `QFile::encodeName`. The setting should be on the file before the rename, but it's worth checking whether `setForcedWrites` on the open connection actually reaches the file header before `finishNewCatalogue()` disconnects.

Tests should cover three things. A new catalogue created with `forcedWrites` on reports forced writes once it is connected under its final name. The update-failed-but-connected path also leaves a named catalogue with forced writes. A failure in `setForcedWrites` still produces a finished catalogue and one `showError` call.